Two test files each build their own broken MP3 by hand from the same bytes: an MP3 frame header followed by filler. If one copy changes and the other does not, the tests quietly stop exercising the same case. Both should use one shared definition of the broken MP3.

The brokenSoundIsNamed_data row for MP3 gives the bytes inline: QByteArray::fromHex("fffb9064") followed by 3000 'Z' bytes. The SoundFile helper in another test writes "mp3 broken" from the same expression, written there with '\x5a'. Two hand-kept copies of a magic byte sequence can drift apart. They are also hard to read, which is why one copy needs a comment to explain what the bytes are. I am moving the construction into a shared test-support header, support/broken_sound.h, next to the existing helpers such as sine_wave.h, and exposing it as test::BrokenMp3(). Both call sites then use that function.

The comment in this test keeps only the part about behaviour: the decoder gives up when the map starts, and the media layer reports why. The description of the byte layout moves to the helper. The byte content has to stay exactly the same, or the decoder may fail in a different way and the named-error test may stop meaning what it does now. The existing tests still cover this case, with the same file names and expectations, and the WAV row stays as it is.